When the instrument is lost or goes silent mid-run, the message telling the user how many points were kept and where they were autosaved is computed separately from the autosave itself. The two can disagree. The message should report exactly what the autosave wrote.

Today the main window has its own kept_by_run(kind), which switches on run_kinds a second time. It re-derives the autosave file names through newest_autosave_file_name and re-counts the points. That includes its own copy of the CV scan bound (cv_scan_count, cv_run_record_count, matching dates) and the switch-mode fallthrough from ampero to potentio. Meanwhile the technique table's autosave pointer returns void. Any change to how a writer picks records or names files can therefore silently diverge from what the user is told.

I'll have each writer return what it wrote: a points count and the native-form paths, in write order. The table row's autosave pointer then returns that value too. I only forward-declare the type here, so this header doesn't pull in the autosave header. finish_run and end_run_by_instrument pass the value up, and the lost and silent paths share one helper that builds the message from it. kept_by_run goes away.

A test should check each kind's count and file list, with CV's _1 and _2 and switch mode's ampero-then-potentio. An unknown kind should give zero points and no files.